When a recording is started at a path whose SQLite companions (write-ahead log, shared-memory file or rollback journal) were left behind by an earlier file of that name, the new recording can take in old pages or fail with an I/O error. Creation should refuse such a path and name the leftover file.

Writer::create makes the file itself with open using O_CREAT | O_EXCL, so an existing database is refused with a plain strerror message. That check covers only the main path. The "-wal", "-shm" and "-journal" files beside it are not checked. SQLite treats them as belonging to whatever database has that name, so a stale log from a deleted recording could be replayed into the new one. I want to check all three suffixes before the open and fail with an error that names the leftover path, so nothing is created. I use lstat rather than stat so that a dangling symlink also counts as left behind. I'd rather refuse than delete the files, because they may still hold an earlier recording's data.

In the test, I put a "-wal" file beside a fresh name. Then I check that create fails, that the message ends with the expected text, and that the main file was never made. The headless tests probably reuse "run.sqlite" in the same work folder, so a leftover log from one could now make the other fail. I'll give each test its own name. The vanishing test also needs a new signal that the recording is running: its log has grown after the file was made.